The MissionMap test that checks the frame is drawn back over the map picture does not compile, so the test binary cannot build. It should build and keep exercising both cases, with and without a menu backdrop texture.

In TheFrameIsPutBackOverTheMapPicture, each case sets gMissionDataSeams.menuBackdropTexture with a conditional expression that picks either a lambda returning sBackdrop or nullptr. A conditional operator needs one common type for both branches. A lambda's closure type and std::nullptr_t have none, so the expression is ill-formed before any assignment to the seam happens. The lambda captures nothing, because sBackdrop is probably a static and needs no capture, so unary plus turns it into a plain function pointer. nullptr then converts to that pointer type. This is the smallest fix. A static_cast to the seam's type, or an if/else, would also work, but both are wordier and the cast needs the exact type spelled out.

Nothing else about the test changes. With a backdrop, the left pixel is expected to be red and the right blue. Without one, both pixels stay green. That pins down both paths once the test builds.